The opening comment of the header shared by the grouped as-of joins no longer describes what the header holds or who uses it. Readers, including people working on the nearest join's merges, need an accurate account of its contents and of where the direction tests now live.

Today the comment says the header serves asof_by_scans.hpp for the backward and forward joins and asof_nearest_by.cpp for the nearest join's merge. It lists what the header holds: the inputs a scan or merge reads and writes, the test of a direction, the conditions under which a merge over numbered groups may stand for a scan, and the integer group-key slots over a short range. That list is now out of date in three ways. The nearest join has more than one merge, spread over asof_nearest_by.cpp and its roads. The header should also describe what those merges keep. And the direction tests belong to support/direction_tests.hpp.

I plan to rewrite the comment rather than add a note beside the old text, so the list of contents stays a single true statement. I will say that the scans still reach the direction tests through this header. That means I need to check that the header really includes support/direction_tests.hpp, so code that used the old tests keeps compiling. The change is to a comment only, so there is no behaviour to test. A build of the scan and nearest files is enough to confirm that the include path holds.